On the gen1 units, the menus stay usable while a table wizard is open. If I press Send on a wizard point while another exchange with the unit is running, such as Retrieve, Send Data, Set Time or Clear PV, the point does not go out. Nothing says so, and the wizard may still look as if it was sent. That point should be refused visibly instead. A box under the program's title should say "The point was not sent: the unit is busy with another exchange." and ask the user to send it again later. Send and Done should stay usable, and the point should go out normally once the exchange has ended.

The table wizards (the RTD table and the PYRX table on the KRV111, and the J5W wizard) probably hand a point's "Z," command to the window's communication layer. That layer cannot start a second exchange while one is in progress. As far as I can tell, the wizard does not learn that its point was dropped. It goes on as after a real send, greying out butSend and starting tmrDelay, so the user believes the point reached the unit. I still need to check exactly how the send path reports a refusal back to the wizard.

I want the wizard to ask whether an exchange is running before it sends. If one is, it sends nothing, shows an exclamation box with the fixed text under the program's title, and leaves butSend and butDone enabled with tmrDelay stopped. I considered disabling Send whenever any exchange starts. That would mean updating every wizard at every exchange start and end, and a click arriving inside the exchange's wait loop could still slip through. Queuing the point to send after the exchange would interleave it with whatever that exchange writes. A visible refusal plus a manual resend is the simplest honest behaviour. A link that fails to open should get the same treatment: only the link's own message appears, and the point is not shown as sent.

The tests must press Send at the first wait inside a running exchange. A shared helper can trigger the menu action with a zero-delay timer queued beforehand, and record exchangeRunning and the button and timer states at that moment. For the KRV111 I cover Retrieve and Send from the RTD table and Set Time and Clear PV from the PYRX table. Send Data's overwrite question is cancelled so only the exchange before it matters. Each case must add no "Z," command to the unit's service log. Afterwards a normal send must produce exactly "Z,0,1,-900,," with no boxes. Counting commands uses std::count_if, so the test file needs <algorithm>.